The offer form's save accepts a drug name that is five or more spaces. It also accepts prices, discounts and minimum quantities too large for the offers table's single-precision columns. These bad offers get published. Save should refuse a blank name and any out-of-range number, so nothing malformed is stored.

Today FFFQMO::save only checks that the raw name text has at least five characters. A string of blanks passes that check, and PublishOffer then receives the cleaned name, which is probably empty. Price and discount are only checked against being below 1. A value like 1e300, or anything beyond the float range, goes straight into REAL columns. The minimum quantity is only raised to 1 when it is smaller and is never bounded above. I will keep the length check and also reject a name whose CleanText result is empty. I will reject price, discount or minimum that fail FitsRealColumn. The quantity check has to come after the default of 1 is applied, since the bound must apply to the value actually sent.

Other places use the same limit: the price-list parser, the quantity dialog and the positive-number check. I'm using the shared FitsRealColumn so those rules stay the same in every path, rather than writing another local copy of the float-max test. Tests should pin down that an all-blank name publishes nothing. They should also check that a price, discount or minimum just above float max is refused while normal values still publish.